Applications built on the framework cannot decide whether a web view may navigate somewhere: every navigation in every window simply goes ahead. An application needs to be able to register one guard on the builder that every navigation of every window's web view must pass. Without a guard registered, navigation should behave as it does today.

Today the NativeWindow constructor takes the config, the web context, an optional icon, the web-view hook and the on_destroyed callback. It builds the view with make_web_view and adds it to the window, and nothing inspects where that view goes afterwards. The builder already carries the web-view hook to MainThreadState, and create_window passes it from there into each NativeWindow. A navigation guard can travel the same path: it is stored on the builder, moved into core->native in build(), and passed by create_window to the constructor. Right after make_web_view, the constructor connects the view to a gate, kept as a separate helper in navigation_gate.h. I could have folded the gate into the web-view hook, but that hook belongs to the page command channel, and a separate guard keeps the two concerns apart.

The guard may be empty, so the gate has to let every navigation through in that case. MainThreadState holds the guard, so it outlives the windows whose gates call it, just as it does for the hook. The header needs the new include, and the constructor comment should say that the guard may be empty. A test should check two things: a rejecting guard stops a navigation, and with no guard registered every navigation still happens.